The application's rendering paths each repeat the same "only if the graphics system exists and has this hook" check before calling into it: per-frame rendering and presenting, post-scene, effects, lit rendering, lit-item counting, shadow-bound collection and loading-screen drawing. The copies differ slightly in form, some fetch the system links twice, and a new hook would need yet another copy. I want one consistent way of expressing this optional call, so each function reads as what it does. Behaviour, including argument passing and call order, must stay exactly as it is.

Today every place in simApplication that hands work to the graphics system writes its own guard. redraw nests the renderFrame and present calls under a single g_graphics check and tests each hook. renderPostScene, renderEffects, renderLit, collectShadowBounds and showLoadingProgress each test g_graphics and the hook, then call systemLinks() a second time to make the call. countLitItems does the same but adds the result to its running count. Nothing is broken. The rule that the hook runs only when g_graphics is set and the hook is non-null is simply restated eight times with small variations.

I'll put a small variadic template in an anonymous namespace in this file. It takes the hook and its arguments, checks g_graphics and the hook, and perfect-forwards the arguments. Each call site then becomes a single line that names the hook once, and systemLinks() is evaluated only once per call. I'm taking the hook by value. The dynamics links elsewhere are plain function pointers, and the graphics links are probably the same, so the copy costs nothing. If they turn out to be std::function, the copy still works, just with a small overhead. I prefer a template to a non-template helper like the one I'm using for the dynamics pause and freeze calls, because the graphics hooks have different signatures: no arguments, a uint32_t, a vector reference, the loading elements.

countLitItems doesn't fit, because the helper returns nothing and this hook's result has to be added to the count. I'd rather not make the helper return a value, which would mean handling a default result for the skipped case. So I'll keep that guard inline. I'll read the link into a local once instead of calling systemLinks() twice, which keeps it in the same shape as the rest.

Argument passing is the part that needs care. collectShadowBounds passes a std::vector by reference, and the graphics hook must append to the caller's vector, not to a copy. Because Arguments&& is a forwarding reference and the argument is an lvalue, it deduces to an lvalue reference, and std::forward keeps it one. The same applies to m_loadingElements and the uint32_t arguments. In redraw, renderFrame must still run before present and each must still be guarded on its own. Two consecutive helper calls keep both properties. I also need to include <utility> for std::forward.

Tests should confirm that nothing observable moved. With g_graphics null, no graphics hook runs from any of these entry points. With g_graphics set but a hook null, nothing crashes and the render-list broadcast still happens. With both present, each hook runs exactly once, with the same argument. Shadow bounds the hook appends show up in the caller's vector. In redraw, renderFrame precedes present. countLitItems adds the graphics count only when both conditions hold.